The quick engines can now list files that still exist on a volume, not only deleted ones. The test scenario helper that scans an image and recovers everything it finds would then count and recover those existing files too. It should leave them out by default, as the front ends do, and include them only when a test asks for every file.

ScanAndRecover walks the merged tree with WalkMerged. It skips only folders, and it puts every other record into result.files and the recovery items. Once records can carry the kExistingFile bit, that walk would pick up living files as well. Tests that compare the found set against the deleted files planted in an image would then fail, or would quietly check something else. The command-line front end already drops existing files unless o.all is set, and the GUI filter hides them unless ShowsExisting(). The helper should match that, so I'm adding an `all` parameter that defaults to false and using the shared IsExistingFile predicate in the same skip test. Calling the predicate is better than reading the bit by hand, because it already limits the check to files.

With the default in the header, existing callers stay unchanged, and I'm updating the header comment to say what is left out. A test should pin down both cases on an image that holds both deleted and still-existing files. With the default, only the deleted files show up in result.files. With `all` set, the existing ones show up too.